Keeping a part's inflated content costs more than it should. The scan inflates a kept stream into a scratch buffer and then copies it out. The extractor zero-fills a full-size buffer before inflating over it. For large parts this doubles the memory traffic. Content read back must stay byte-identical.

Today `ZipDataChecker::inflateAt` inflates a held stream whole into `scratch_` and then copies `run.produced` bytes into a `std::vector<uint8_t>`. In `GetEntryData` the extractor builds a `std::vector<uint8_t>` of `uncompressedSize` (at least 1), and that constructor zero-fills every byte before `Inflate` writes over them. Both costs come from the vector always initialising its bytes. I plan to use one byte-buffer type, probably `InflatedBytes`, whose sizing leaves bytes uninitialised. The checker can then inflate straight into the buffer it keeps and trim it to `run.produced`, or to 0 on failure. The chunked path still fills a vector and assigns from it. Only the type has to change through `ZipScanResult::inflated`, `kept_`, `takeKept` and the extractor. `ReleaseEntryData` still swaps with an empty buffer, so the type needs `swap`, `resize`, `assign`, `data` and `size`.

The edge cases to keep are the one-byte minimum for empty entries and `held` being true only when the kept size equals `uncompressedSize`. A test should check that held and non-held entries read back with the right CRC, that empty entries work, and that release then a second read inflates again, which shows in `inflations_`.